Routing a station's notice into a message box is spelled out by hand in two places: the line overview and the main form each have their own warning-or-info branch. Saving the station list, with its warning on failure, is also written twice, in add and remove. Finally, the stop question is declared with the overview even though the run monitor is what asks it. I want each of these to be written once and to live where it is used, so the copies cannot drift apart.

Right now, LineOverview::watch sets view.notice to a lambda that calls e.box.warning when the flag is set and e.box.info otherwise. FormMain::connectStation does the same thing against context_.messages. Since both targets are the messages interface, the branch belongs on that interface: a plain non-virtual notice(text, isWarning) that dispatches to the virtual warning or info. Overrides of those two still take effect, and the default warning still falls back to info. Separately, addStation and removeStation both call saveStationFolders(listFile_, addedFolders()) and warn with kStationListSaveMessage plus the path. I'll pull that into a private saveList so the message text and the choice of folders come from one place. The behaviour stays the same, because saveList writes folders().mid(1) exactly as before.

kStopQuestion is currently declared in the overview header, yet FormExe::commandRsEnd ignores it and spells out the literal. I'll move the constant beside the run-monitor declarations and make commandRsEnd use it. I still need to check that no remaining user depends on the old header. A test should confirm that a warning notice reaches warning() and a plain notice reaches info(), and that a failed save after add or remove produces exactly one warning naming listFile_.